Several test sources, including the sound tests, are out of step with the project's formatting rules. Some lines run past the column limit, and some initializer lists, include blocks and trailing comments are wrapped or aligned by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated noise. I want these files brought into line with what the formatter emits, with no change to any test's meaning, so that later reviews show only real edits and a format check can stay clean.

In the sound tests, three spots differ from what the formatter would produce. The expected-effects map in EachEffectStartsByItsOwnRule is laid out as a hand-aligned two-row grid. The range-for over Case values in VolumesAreClamped sits on one line that runs past the column limit. The Calls literal in StartingATrackStopsAndRewindsBothFirst breaks inside the braces. The cause is plain.

The fix is to take the formatter's output as it comes, not to hand-tune these spots or tweak the configuration to keep the grid. The map gets packed as far as the limit allows, with {9, restart} spilling onto a second line. The for-range breaks after the colon. The EXPECT_EQ arguments move onto a continuation line, and the whole Calls literal fits there. The same pass applies to the other test files and the test-support source. That means sorted includes, aligned trailing comments, a single-line loop body where it fits, and wrapped long conditions and loops. A hand-formatted string concatenation that a comment would protect gets split one piece per line, which is ugly but correct.

There is no behaviour to change here. The main risk is touching a literal's value by accident, so I will compare tokens, not just layout. The map still holds keys 1 and 3 through 9 with the same actions. The four volume cases stay the same, and so does the order of the five stream calls. No new test is needed. What pins this down is the existing suite passing unchanged and the formatter reporting no further edits on these files.